Code outside the catalogue cannot tell which family menu lists a given variant, or which word list that variant plays with once the French dictionary is loaded. Now that real word lists load, callers need both answers from one trusted place rather than each working them out separately.

The catalogue header only goes one way today. It fills the names, starts a variant, and, for a family from 1 to 30, gives the first variant and how many variants its menu lists. Going the other way, from a variant to its family or to its word list, means scanning the family table or copying knowledge into each caller. The word store now loads real lists 1-6 (French, English, flowers, trees, animals, countries), so a variant's list code matters. I am declaring two lookups beside the family functions: `VariantFamily`, which returns 0 when no menu lists the variant (variant 150), and `VariantWordList`, which returns 1 when the variant keeps the French list. I am also documenting the existing ranges: variants 1-150, with help 0 as the general help.

A test should check that every variant a family lists maps back to that family, that variant 150 gives 0, and that every word list code falls between 1 and 6. The callers that start variants and load lists still need a look, so they use these lookups.